When an input file named in the run parameters is a FIFO, the solver blocks at open until some writer appears, so the run can hang. A device or a folder is not refused cleanly either: it is read, or fails with an odd read error such as "cannot be read: Is a directory". Any input name that is not a regular file should be refused at once, without waiting and without reading. The failure should say plainly that the name "is not a regular file", so the caller can report it distinctly.

Today readWhole opens the file with a plain blocking O_RDONLY, and only afterwards uses fstat to size its buffer from S_ISREG. For a FIFO, open itself blocks until a writer arrives, so checking the type after a blocking open comes too late. A stat on the path before opening would leave a window between check and open, and that stat never sees the fd that is actually read. I therefore want to open without waiting (O_NONBLOCK), run fstat on that same fd, and close it unread if it is not a regular file.

I will add this behind an opt-in regularOnly flag with a default, so other callers keep today's behaviour. With the flag set, a non-regular file returns EINVAL and sets *notRegular. If fstat itself fails, I return its errno and leave notRegular false, so the message stays "cannot be read: ...". By then the fd has been opened, so opened stays true. readInputFile passes true together with a pointer to a new notRegular field on InputFileFailure, and words the reason as "is not a regular file". The header comment has to describe this.

Callers will probably want to turn notRegular into a console refusal with exit status 1 instead of the stderr failure. That needs a look in the input stage. The old test expecting "cannot be read: Is a directory" for a folder has to go. New tests should cover a FIFO and a folder as input names, each refused promptly. An alarm in the child guards against a hang.